Stopping the server can close a listening acceptor while another io_context thread is in the middle of an accept on that same acceptor. With several worker threads this is a data race on the acceptor. Shutdown should close each acceptor without overlapping with its accepts.

Right now listen() builds each tcp::acceptor directly on impl_->ioc. stop() posts one lambda to the io_context that walks impl_->acceptors and closes each one. Since impl_->threads run the context concurrently, that close lambda can run on one thread while an accept completion or a new async_accept on the same acceptor runs on another. Asio acceptors are not safe for concurrent use, so this races. The fix is to give each acceptor its own strand by building it with asio::make_strand(impl_->ioc). In stop(), each close is then posted to a->get_executor(), so it is serialized with that acceptor's accept work. A single post to a shared strand would still need every accept to go through that strand, and per-acceptor strands let acceptors work independently.

I still need to check that the accept loop uses the acceptor's executor (or a socket or strand bound to it) and does not post to the raw ioc. Otherwise the serialization does not hold. One edge case: impl_->ioc.stop() is called right after the posts, so the close handlers may never run. I should check whether this was already true before and whether the destructor closes the acceptors. A test should stop the server while clients connect in a loop on several threads, run under a thread sanitizer, and expect no race reports and a clean join.